Saving an image in place reports success even when its folder cannot be flushed after the rename. Today that only produces a notice, and a power cut could still take the new file back. Such a file should count as not written, with the reason given, so the user knows to redo it.

Today SaveImageInPlace routes the SafeReplace result through ReportSave. Any non-empty result.warning, including the one about a folder that could not be flushed, becomes a Notice in `messages`, and the file counts as saved. A file that a power cut can revert is not really done. I'll check result.folderFlush and, when it FAILED, throw FileRefused with the warning text as the message. The header comment then has to say that this case is refused with that reason, and that notices now cover only the stopped earlier temporary files. I throw FileRefused rather than WriteStopsJob because a flush failure belongs to one folder, so the later files should still be tried.

Testing this needs a way to make the flush fail. Options already carries a faultHook. In a ZANDREL_TEST_HOOKS build I'll set it from the ZANDREL_FAIL_FOLDER_FLUSH variable. That variable takes names separated by `|`, matched against the last component of the image's path, and a match returns EIO at Step::FlushFolder. The header should record this. A SafeReplace test should pin down that the new file is in place and trashed, that folderFlush holds the error, and that the warning names the path and the reason. It should also check that a normal flush leaves the warning empty.